The Pilo editor calls its big legend label `bigKnobLegend`. The Drov and Zund pot panels name the same label "giantLegend" in their panel rules. Because of this, the Pilo editor can't be handled by the same shared pot-panel description, and its tests reach the legend by a name no other unit uses. The Pilo legend should be reachable under the same name as the other units. It should behave exactly as it does today: the same texts at the same moments, the same visibility and the same bounds at each panel size.

Today the Pilo editor tests reach the legend through `editor->bigKnobLegend` in several places. They check that its text reads "SWITCHES CHANGED" on the first tick. After the next tick it reads "UNIT RESET", while the recall completes and the unit list shows "Pilo (Mix)(Reset)". When a run names a pot, it carries that pot's name, such as "CH2 LF GAIN" once the named pot moves on to 17. The tests also check that it is hidden outside a run and that its bounds follow the panel height in the layout cases. All of these checks are about one label, and only its name differs from the other units.

The need comes from the shared pot-panel rules. Both the Drov and Zund `PotPanelRules` give "giantLegend" as the legend name, next to "BigKnob" as the big knob name. Those rules are now being written out with one labelled field per line. Among the fields are whether idle shows the live value, pot slack, whether matched pots follow, and big knob slack, so each unit's panel is a plain table of differences. Pilo is probably meant to be described by the same kind of table, or at least to match its naming. Then the legend lives under the same member name in every editor, and a Pilo-only name like `bigKnobLegend` no longer fits.

I could keep `bigKnobLegend` as an alias or a second reference to the same label, and leave the tests alone. I don't want that: two names for one control invite drift, and the point is that every unit's legend is addressed the same way. Renaming outright is cleaner. The tests should then use `giantLegend` everywhere they use the legend today. I'm keeping `bigKnob` and `bigKnobIndex` as they are, because those names already match the "BigKnob" naming in the rules. The rename only touches the legend.

Besides the tests, the Pilo editor's declaration of the member and every use inside the editor need the new name. That covers creating it, setting its text on each tick, showing and hiding it, and placing it in the layout. Any other file that reaches into the Pilo editor's legend also needs updating, and I still need to search the project for remaining `bigKnobLegend` uses. The component's own name string should probably be "giantLegend" too, matching the rules, though I should check how the Pilo legend is named today before assuming.

Some edge cases are easy to break during a rename. On the first tick, the legend has to show "SWITCHES CHANGED" while the done timer is not yet running and nothing has been recalled. A single pot two steps off must name the pot in the legend, while a pot one step off must leave it empty. When all pots match but a switch differs, the legend must say so while the big knob stays hidden. Outside a run the legend must be invisible and the overlay must not render. The layout cases compare exact bounds at each panel height, so the legend must be placed by the same code as before.

The tests are what pin this down. They keep every expectation and change only the member they read. They should still show the same text sequence from "SWITCHES CHANGED" to "UNIT RESET". They should show pot names only when a pot is two or more steps off, the legend hidden outside a run, and legend bounds equal to each layout case's `legend` rectangle. If every one of those still passes under the new name, the rename has changed nothing a user could see.